The test that clicks the progress window keeps a second flag and a scoped rollback only to stop the poll timer's handler from running twice at once. That extra state makes the test harder to follow. The handler should hold only the state it really needs and still click exactly once.

Today the poll timer's lambda gives up when `clicked` or `waiting` is set, or when the active modal widget is not a `QtProgressWindow`. A `QScopedValueRollback` raises `waiting` for as long as the call runs. The comment explains why: the timer fires again during the waits further down, and only the first call should wait and click. So the whole guard exists because those waits spin the event loop and let the handler run again inside itself.

I want the handler to decide from `clicked` and the presence of the progress window alone. That is only correct if the waits no longer let the same lambda run again, for example because the poll is stopped first or the waits do not process timer events. I still need to check that in the rest of the handler and in the code it calls. If the handler can still run inside itself, dropping the flag would let two clicks land, and I would keep it. If the rollback has no other use, its include can go too. The test should still show that the window gets exactly one click, and only after the window manager has shown and placed it.